The two date buttons under the time tab ("created" and "modified") don't show which one is chosen. Clicking one switches the tree, but neither looks pressed. The chosen date should stay visibly selected, including when the time tree is reached from the top tab, so users can tell which date the tree is sorted by.

Right now, in buildLeftSide, creatButton and modifyButton are plain flat push buttons added to the dates layout. A click switches the tree through selectTypeCount, but the buttons keep no state, so nothing on screen says which date is active. I'll make both checkable and put them in an exclusive QButtonGroup owned by changeTimeBlowView. That gives radio-like behaviour without hand-written toggling. Clicking the already-chosen button leaves it checked, where a lone checkable button would toggle itself off.

The checked state has to follow the tree, not only the clicks. The time tab can open straight onto the creation tree, so showTree needs to check the matching button for kCreatedTree or kModifiedTree. Another snag is that flat buttons filled with a tab picture shade their pressed look from the brush colour. The brush therefore needs a real colour taken from the picture, or the checked button won't look any different. The test should click each button on screen, click the same one twice, and then check four things: the checked states, that the chosen button's background differs from the other's, that its title stays readable, and that reaching the tree from the top tab checks creatButton.